A list typed into the variable-series field, such as "[1,,abc,nan]", is accepted today. Each item is read leniently, so an empty item or a word quietly becomes 0. "nan" or an overflow slips through the list path as well. A text with no digit at all can still send values. Such a list should instead show "invalid" and send nothing, just as a bad single value does. Stored values must only ever be numbers the user actually typed.

In the parser's list loop, each comma-separated item goes through atof, and the result goes to keep. atof returns 0 for "" or "abc", reads "5abc" as 5, and it accepts "nan", "inf" and hexadecimal. None of these sets the parser's bad flag, so a garbage list is accepted. The existing isNumericValue helper rejects words through its regex, but it still uses atof. It also does not trim white space around the text or check that the value is finite, so "1e999" would pass. I want a strict reader in the utility module. It trims white space and walks the decimal grammar by hand: optional sign, digits with at most one point, and an exponent that needs digits. At least one mantissa digit is required, so "." and "-" fail. The walk must reach the trimmed end. Only then does it call strtod on the trimmed copy and reject non-finite results, leaving *value untouched on any refusal. I check the grammar myself because strtod alone would accept "nan", "inf" and hex. The list loop then sets bad whenever an item fails the reader. While I'm in the fixed-list path, the rest should stop at the last ']' rather than taking everything after the '['.

Tests should pin down a table of cases: accepted forms such as ".5", "5.", "+3e-4", "-0", a subnormal "1e-320" and whitespace-padded input; refused forms such as blank, nan, Infinity, ±1e999, 0x1A, "1,5", "1 2", "1e" and "--1", where the output stays unchanged. Null pointers for value and for text also need cases. The fuzzer can assert that a text with no digit never sends, unless it is a purge.